The completion script generator refuses a program name only when it holds white space or '/', plus '=' and a leading '-' in zsh and a backslash in fish. That is not enough. In zsh the name becomes a function file that is later evaluated and listed unquoted, so characters such as ; $ | or quotes run code and * ? [ ~ act as patterns. In fish, complete -c reads the name as a token again, so quotes, $, braces, ~, % or wildcards register a different name. Names that zsh and fish cannot take as themselves should be refused (write nothing, return -1); bash should behave as before.

Today each Shell entry carries szNotInName, a list of forbidden bytes, and chNotFirst. isCommandName rejects a null or empty name, one starting with chNotFirst, and one holding any forbidden byte. Bash forbids white space and '/', zsh adds '=', fish adds '\'. A deny list has to name every dangerous byte, and for zsh and fish the set is large and easy to miss: the zsh name lands in an fpath file _<name>, becomes a function that _dispatch evaluates, and appears unquoted in compinit's dump; fish's complete -c tokenizes the name again, so quoting and expansion characters change what gets registered.

So I flip zsh and fish to an allow list: ASCII letters and digits plus a small set of marks, "+,-.:@_%" for zsh and "+,-.:@_" for fish, since % is special in fish but plain in zsh. Bash is different: complete takes the name as is and nothing evaluates it, so an allow list would reject valid names for no reason. I keep bash on the old deny list by letting the marks field be null and having a helper, isNameByte, fall back to rejecting white space and '/'. That is clearer than keeping two parallel fields per shell. The letter/digit test relies on isNameLetter; I need to check it accepts only ASCII letters and digits and copes with negative char values for high bytes.

Edge cases: zsh still rejects a leading '-' through chNotFirst, and '=' is now excluded simply by not being allowed. Non-ASCII bytes are refused in zsh and fish. The terminating nul never reaches strchr because the loop stops first. The comments on each table entry and on isCommandName should say why each set was chosen, and the header comment for argdShowCompletion must describe the new accepted sets per shell.

Tests should pin down: bash still accepts something like "a;b" but rejects "a b" and "a/b"; zsh accepts "my-tool.v2", "x%y" and "a:b@c", rejects "-x", "a=b", "a;b", "a*", "a$b", "a{b}", "~x"; fish accepts "my-tool.v2" but rejects "x%y", "a\b", "a'b", "a{b}"; and in each refusal nothing is written and -1 comes back.